When a tangent or straight line is put into the function list, it appears in raw engine form such as "(4)*x+(-4)". It should appear simplified, like "4*x-4", the way the function list shows other terms. That keeps the new "Schnitt & Tangente" page's results readable.

Right now lineTerm glues the slope and intercept texts into "(m)*x+(b)" with raw() and returns that unchanged. Every line therefore carries redundant parentheses and sign combinations like "+(-4)" in the list. The header comment promises "m*x+b in engine notation", but the user-facing form should be the simplified one, e.g. "4*x-4". To simplify I need the engine, so lineTerm gets an Engine& parameter. I pass the raw term through the existing simplify helper and don't try to format signs and unit coefficients by hand, which would duplicate engine logic.

If simplify reports a failure (non-empty failure text), I fall back to the raw term so the line still gets added. Every caller of lineTerm has to pass the engine now, and probably the new intersection page is among them. A test should check that a tangent like 4x−4 comes out as "4*x-4", that a zero intercept or zero slope reduces cleanly, and that the raw form is returned when simplification fails.